The per-frame line that GPU decoding prints gives a time and a Mvoxels/s rate, but both cover the whole loop: recording, GPU decoding, copying every voxel back to the host, and scanning those voxels for the largest magnitude. The last two are host costs that have nothing to do with decoder speed, so the reported throughput understates the decoder and moves with host memory and CPU speed. The rate should count only the decode, up to the GPU finishing its work. The read-back time and the scan time should be reported beside it so the whole cost is still visible.

Today `DecodeOnGpu` takes one `steady_clock` reading before the loop over spatial-block batches and one after it. Each pass records and submits `DecompressFrame` between `StartRecording` and `StopRecording`. It then opens another recording, pulls the full `decompressionPerChannelBlockData` buffer into `voxels` with `GetBufferDataImmediately`, stops recording, and walks every half-float to track the largest finite magnitude. The printed milliseconds and the Mvoxels/s figure, computed as `channelBlocks * 512 / seconds`, include all of that. The read-back is proportional to the voxel count and the scan is plain host code, so both inflate the time and depress the rate in a way that says nothing about the decoder.

I want three accumulators: decode, read-back and scan. Each phase of each batch gets its own start time, with a small lambda returning the seconds since a start point. The rate then divides by decode time only. The other two are printed in milliseconds next to it, so the full cost is still there and a reader can see where it goes.

The hard part is where decode time should end. If I stopped the clock right after `StopRecording`, I would probably be measuring only recording and submission, because the GPU work may still be running. The voxel read used to be the point where the host waited for the GPU, and that wait would then fall into read-back. So the GPU work has to be known complete before the decode clock stops, without pulling the whole result. I plan to open the next recording right after the decode's `StopRecording` and read one `uint32_t` from `decompressionPerSpatialBlockInfo` through `GetBufferDataImmediately`. That read probably has to wait for the submitted work, and it moves only four bytes, so it adds almost nothing to the decode figure. Then I stop the clock. The voxel read and the final `StopRecording` stay in that same recording, so the read-back timer covers resizing `voxels`, the voxel copy and that `StopRecording`. I need to confirm that `GetBufferDataImmediately` really blocks until earlier submissions finish, and that the per-spatial-block info buffer is at least one word and written by the decode. Otherwise the split is wrong.

Edge cases follow the existing short-circuit chain. If any call fails, `ok` goes false and later calls are skipped, but the time already spent still gets added, which is harmless because nothing prints unless `ok`. When `feedback.channelBlocksCount` is zero, `voxels` is empty and the bulk read is skipped, but the closing `StopRecording` still runs, so the recording stays balanced. `decodeSeconds` comes before the rate division; it only prints on success, where the decode time is almost certainly nonzero.

The printed format changes. The line now reads decode ms, the rate, then read-back ms and scan ms before the largest-voxel value. Any script or document that parses or quotes the old line needs a look. The computation of the largest value stays the same.

To check it, I would run a frame and confirm that decode, read-back and scan together come roughly to what the single timer used to give. I would check that the rate equals the channel-block count times 512 over the decode time alone, and that the largest |voxel| value is unchanged. A run with several submits should show the accumulators summing across batches rather than reflecting only the last one.